Opening a bookmark document can use far more memory than the file's size suggests. A small archive can list the same bookmark record many times, and each listing becomes a full bookmark in memory. Bookmark data pasted or dropped from elsewhere is decoded in full, however large it is. The only guard today is a cap of about a gigabyte on the file's size. I want documents with more bookmarks than the app supports to be refused with a clear message that gives both counts. Reads and saves should also behave the same way as the app's other file handling.

Right now `readFromFile` opens the path with `QFile`, refuses anything over `1 << 30` bytes and hands `readAll()` to `loadDataRepresentation`. The streaming branch there takes the top list, asks `arrayReferences` for the first sub-list's UIDs and builds a bookmark for every UID, reserving that many slots first. The fallback branch decodes the whole tree and walks `list->elements`. Neither branch limits the count. A UID costs the file about a byte, so one record referenced a million times costs almost nothing to store, yet it expands into a million bookmarks. The size cap does not help, because the expansion happens after reading. `unarchivedBookmarks` has the same weakness and is worse: it always decodes the whole top object.

The right place to stop this is before any record is built. I'll extend `arrayReferences` so it takes a cap and reports the true total through an out-parameter. Then `loadDataRepresentation` can compare that total against `MaxDocumentBookmarks` and throw a `LoadError` before calling `reserve` or building anything. The tree branch already holds its elements, so there the check is a plain size comparison before `reserve`. Both branches build the same message with a new `tooManyText(count)`. It names the count found and the limit, so a user knows why the file was refused. The `arrayReferences` change belongs to the keyed-archive code, and I still need to check that it counts references without materialising them.

`unarchivedBookmarks` serves a different caller, probably pasteboard or drag data. There a hard refusal may be worse than taking what fits, so I'll give it `most` and an optional `total`. In the reference path only the first `most` UIDs are decoded, and the rest are just counted. The caller then gets the kept list plus the full count and can decide what to tell the user. If the top object isn't an array of references, the old tree path remains. It keeps at most `most` bookmarks and still requires every element to be an object. The two paths differ at one edge: in the reference path, records past `most` are never decoded, so their kind goes unchecked. I accept that, because checking them would mean decoding them. Every caller of `unarchivedBookmarks` must pass the new arguments, or the header needs defaults, so I need to go through them.

For I/O, other places in the project are moving from hand-rolled `QSaveFile` and `QFile` code to shared `AtomicFile` and `OutsideFile` helpers. These are the protocol log, browser export, handset download and upload, and browser import. Keeping a private copy here would leave the document as the odd one out. `readFromFile` becomes a call to `OutsideFile::read` with a new `MaxDocumentFileSize`. That bound should be derived from the bookmark limit, not the old gigabyte. `writeToFile` becomes `AtomicFile::writeAll`, with `markClean` still called only when the write succeeds. The old `QFile` and `QSaveFile` includes go away.

The header needs `MaxDocumentBookmarks`, `MaxDocumentFileSize`, `tooManyText` and the new `unarchivedBookmarks` signature. `MaxDocumentBookmarks` has to be comparable with both the `qint64` total and `qsizetype` sizes without narrowing surprises. I should also check whether any paste path can push a document past the limit. If it can, saving produces a file that loading refuses.

Tests should cover several cases. A small archive listing one record more than `MaxDocumentBookmarks` times is rejected with the counted message, and memory does not grow with it. A document at exactly the limit loads. The tree-form archive is refused the same way. `unarchivedBookmarks` with a small `most` returns that many bookmarks and reports the full total. A file over `MaxDocumentFileSize` is refused before parsing. A failed save leaves the existing document intact and the undo stack dirty.